On the scanned-results page, the search box forgets what you typed when you switch the search popup to another kind's tab. For example, you type a name, look at the format tab, and on coming back the name is gone. Each search kind should keep its own text across tab switches, so going back and forth costs nothing. Closing the search should still start fresh.

Today slotSearchSettingReturn sets m_searchKind to the new kind. When kindChanged is true, it then clears m_searchEdit and puts the tab's text in as the placeholder. So whatever was typed under the old kind is thrown away. I want one remembered string per search kind, held in the widget as an array sized by kSearchKindCount. On a kind change I store the box's current text under the old kind and load the new kind's stored text, and I do both before m_searchKind is overwritten. The placeholder still updates the same way. Storing only the last text would be simpler, but it would leak the name text into the format tab.

Both indices need guarding. m_searchKind starts at 0 and kind comes from the popup, so a small range check keeps out-of-range values away from the array. InnerCloseSearchDialog already resets to the name kind and clears the box when the search is no longer shown, so it must clear every stored string too, or old text would come back later. A test should type under the name kind, switch to format and expect an empty box, then switch back and expect the original text, with the box looking the same as before.